The source formatting is inconsistent across the project. Trailing comments are aligned in some places and not in others, and wrapped signatures and one-line bodies break at different points from file to file. The code should follow a single, uniform formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this menu header, the trailing comments on `radio` and `shortcut` are padded with extra spaces so they line up in a column. The `add` declaration wraps its default `onClick` argument onto a second line even though it fits within the line width used elsewhere. Other files have the same drift, including column-aligned comments in test tables and one-line function bodies holding several statements. The cause is probably hand formatting with no shared rule.

I am applying one consistent style everywhere rather than fixing only the spots I notice. That means two spaces before a trailing comment with no column alignment, declarations joined onto one line when they fit, and multi-statement bodies expanded onto separate lines. Nothing changes semantically. `MenuItem::add` keeps the same parameters and default, and the fields keep their defaults. The existing tests should build and pass unchanged, which is the check that the reformat altered nothing but whitespace.